The test for the wipe method table copies the whole table: every key, description, bit value and pass count, in table order. It proves nothing the table does not already say. It fails on any harmless reordering or renaming, and it would pass a table whose labels contradict the engine. The wanted test checks what matters. Each method needs its own single bit, since that value goes from the menu to the engine. The set of methods must cover the expected bits. The pass count in each description must match what the engine actually runs for that method.

Right now RowsInTableOrder keeps a local array of eight rows. It asserts kWipeMethodCount equals that array's length, then compares key, description, methodBits and passes field by field. That is a second copy of the table. If someone moves Random2 or rewords a key, it fails. If the description says "(3 passes)" while PassCount for that bit returns something else, nobody notices unless both copies were edited in the same wrong way.

I'll replace it with properties. For each row in wipeMethods, under SCOPED_TRACE of the key, I check three things about methodBits: it is nonzero, it is a power of two (bits & (bits-1) is zero), and it does not overlap the bits already seen. I accumulate the bits, and at the end the union must be 0xFF. That keeps the expected bit set pinned down without fixing the order. For the description, I build "(N pass)" or "(N passes)", using the singular only when passes is 1, and require the description to end with it. I assert the length first, so substr cannot go out of range. I also require row.passes to equal PassCount(row.methodBits), which ties the menu's number to the engine.

Edge cases: rows with 0 passes must read "passes", which the singular-only-for-1 rule handles. Iterating with range-for over wipeMethods probably depends on it being an array rather than a pointer, so that needs a look. The test needs std::string and std::to_string, so the string header may have to be included. The separate PassCountMatchesOneRowExactly test stays as it is.